The window tests are split into several tiny cases that each rebuild the whole fixture only to check one more fact about a state a neighbouring case already reaches. The empty root of a skinless window, a timer restarted by a second SetTimer, and the clock staying ahead after a nested modal loop all get their own case. I want each of these facts checked inside the case that already sets up that state, with no assertion lost. The suite should stay as strict as it is, with less repeated setup and fewer near-duplicate cases to maintain.

Today the CenterWindow case already creates a TestWindow from "NoSuchSkin.xml" with a 100 by 50 size and an owner. A separate case, AWindowWithoutItsSkinGetsAnEmptyRoot, creates the same kind of skinless window again, only to cast Manager().GetRoot() to CContainerUI and check that it has no children. Whether the window is owned or top-level should not matter to how the missing skin is handled, so I can put the root checks right after Create in the centring case. I'll extend its comment to say the missing skin also means an empty root. Putting them before CenterWindow means a failed cast stops the case early and never reaches the geometry checks.

The two timer cases overlap most. KillTimerStopsOnlyThatTimer sets timers 1 and 2 on `text` at 100 ms, kills 1 (true, then false the second time), advances 100 and expects one entry with wParam 2. SetTimerAgainRestartsTheTimerFromNow sets timer 2, advances 50, sets it again, advances 100 and expects one entry at time 150. I can run the second scenario straight after the kill. Timer 1, had it lived, would come due at 100, which falls inside the 150 ms the clock covers. So a single entry carrying wParam 2 at time 150 still proves the kill held, and the time proves the restart counted from 50 rather than 0. Together the two expectations show that only timer 2 fired, and only once.

The modal case runs a box from a timer, drives input against both managers inside it, then advances 150. TheClockNeverGoesBackAfterANestedModalLoopRanIt repeats the same OpenBoxFromTimer with an empty callback, advances 150, and expects Clock() to be 700. The callback's clicks should not change how far the nested loop moves the clock, so the same 700 ought to hold in the full case. I'll assert it right after the advance, before the input checks, with a comment saying the box's loop ran the clock on and it never goes back. If the clicks did shift the clock, that would be worth knowing, so I'll confirm the value when I run it rather than assume it.

I'm not adding a helper or changing the fixture. Every assertion stays under a test name that says what it covers, and the renamed timer case names both behaviours. The other suites are being folded along the same lines: the web panes and batch page tests merge their neighbours, and the Qt backend tests take the row-list setup into a shared support header. Those are separate edits, but they should keep the same rule that no check disappears.

What the tests must still pin down is this. A skinless window gets a container root with zero children. Killing one timer leaves the other running and reports false on a second kill. Re-setting a timer restarts it from the current clock. The clock reads 700 after the nested modal loop and the outer advance. The input refusal and the final click on BtnClose stay exactly as they are.